When several preview frames arrive between two scene frames, the video item shows only one per repaint. The rest stay queued indefinitely, so the picture falls further and further behind the source. The queue should drain at the display's rate so the preview catches up. An idle stream must not cause any extra repaints.

Today paint() takes the oldest frame from mFrameImgs under m_lock, unlocks, and draws it. Each repaint consumes at most one frame. The producer calls update() for every frame, but the scene merges the repaints requested between two of its own frames. So a burst of frames gets one repaint, and the leftovers wait until some later frame triggers another. The backlog never shrinks, and the picture lags the source.

My fix is to have paint() check, while it still holds the lock, whether frames remain. If any do, it requests another repaint. paint() may run on the render thread, so I won't call update() there. I'll post a queued invocation of a private repaintBacklog() to the item's own thread instead. A queued call is discarded if the item is deleted first. Inside repaintBacklog() I'll skip the repaint when the item is hidden or when tryLock fails. A failed lock means the painter is busy, and it will ask again itself if frames remain. I'll re-check that the queue is non-empty, because a repaint with an empty queue would blank the picture. Tests should cover several things. Each paint that leaves frames queued should post exactly one call. The last frame should post none. A paint on an empty queue should post nothing. Deleting the item with a request still pending must not crash. The header comment also needs updating.